Refreshing exclusion masks, pruning candidates and building position tables run after every elimination, and the grader repeats them on grids that change only a little from step to step. They redo work every time. Each cell's row, column and block, and its bit in each house, are worked out again on each call. Every house is scanned by its own loop. Every cell's candidate text is rebuilt character by character even when it has not changed. I want these refreshes cheaper, with exactly the same masks, texts and tables as today.

`computeExclusionMasks` currently makes four passes. It walks the nine rows by index arithmetic, the nine columns, and the nine blocks through `blockCells`, writing each house mask into its slot. Then it walks the 81 cells and reads those slots back, using `cellRow[c] - 1`, `cellColumn[c] - 1` and `cellBlock[c] - 1`. That touches every cell value three times and does a lot of index work for something that could come from a single pass. `buildPositionTables` repeats the same per-cell work: it subtracts one from the 1-based row, column and block tables and shifts out the row, column and block bits for every cell on every call.

I will make one compile-time table of 81 entries. Each entry holds a cell's 0-based row, column and block and its 16-bit position bit within each of those houses, built with the same formulas `buildPositionTables` uses now. The exclusion pass then visits each cell once and ORs its `digitBit` into three local arrays of nine. It keeps the existing assert that a cell value lies between 0 and 9. After that it writes the 27 house slots and fills each cell's mask from the local arrays rather than from the slots. `buildPositionTables` looks up the same entry and uses its bits directly. The unused `changedCell` parameter stays as it is; I am not trying to make the refresh incremental here.

For the texts, `pruneCandidates` builds a ten-byte buffer by testing nine digit bits and then compares it with the stored string. There is already a constexpr table of position texts, 512 entries mapping a 9-bit set to its ascending characters, used by `setPositions`. Candidate masks use digit bits 1 to 9, so they need the same spelling over ten bits. Rather than keep two nearly identical tables, I will widen that one to 1024 entries of up to ten characters, where bit k spells '0' + k. `setPositions` then indexes it with its 9-bit positions and gets exactly the characters it gets today. A small helper compares the stored string with the table entry by length and content, and assigns only if they differ. That keeps the old habit of not rewriting unchanged texts, so no allocation or copy happens in the common case.

The main risk is the candidate mask. I mask it with 1023 before indexing. Bit 0 would now spell '0', while the old loop started at digit 1 and ignored it. Bit 0 should never survive `&= allDigits - exclusionMask`, provided `allDigits` covers bits 1 to 9 and the exclusion mask stays inside it. `digitBit[0]` for an empty cell is presumably zero, which the exclusion arrays rely on. Both points need a quick check. The else branch of the `m > 0` test still clears the text when no candidate is left.

Nothing outside these functions should have to change, because slot layout, mask values and text contents are meant to be identical. The new tables live in an anonymous namespace at the top of the file so that all three functions can share them. The old position-text table goes away.

A test should load a spread of puzzles, step through eliminations, and check every exclusion mask, candidate text and position table against the values the old loops would give. It should also cover every candidate mask value directly, including single digits, all nine digits and a text that changes only by one character, so that a stale text is caught. The existing forcing-chain sweeps, which compare against a literal search after each step, will also exercise this path.